When a snapshot cannot be saved, the user only learns that it failed, never why; on a full disk a small PNG can even be left behind as an empty file. A failed save should leave no file and report the cause, such as "No space left on device".

Today writeImage in StillCapture returns a bare bool, and finish passes that on as failed(path) with no reason. The save path relies on QSaveFile::commit() to catch write failures. For a small picture, though, the PNG writer reports success even when the underlying write failed, and commit() then puts the empty file in place. commit() also never checks the sync to disk. So I check the file's own error after encoding, then flush and fsync, and cancel the write on any failure before committing.

Rather than adding a separate error getter, I give writeImage an optional QString *error that defaults to null, so other callers keep working. The failed signal gains an error argument, and finish takes the error string, with empty meaning saved. Every slot connected to failed probably needs a look. Tests on a small full tmpfs should cover both a large picture and an 8×8 one. Each must return false with "No space left on device" and leave no files.